After switching the game to English from the menu, the board's spoken square names do not follow: screen-reader users still hear the old Japanese text. Each square's accessible name should switch to English with Western notation, like the move list beside the board.

Today `WindowLanguage::retranslate()` re-sets the menu captions and the switch text, and calls `besideBoard().follow()`. For the board it only calls `window_.view()->update()`, which schedules a repaint but probably leaves each square's stored text, including its accessible name, as it was. The fix is to make retranslate call a full `repaintAll()` on the view, so that every square rebuilds its text. That text should go through the new `surfaceText` so that notation like ７ 六 歩 becomes 7 f P. Just translating at paint time would not reach the accessibility layer. Other code may read the same cached strings, and that still needs a look.

The test in TheWindowAndItsMessagesInEnglish should pin this down after the move to 5g. It fetches the board's interface with `QAccessible::queryAccessibleInterface` and expects the square's name to be exactly "5g Nue King, lower". The lookup assumes the last 81 children are the squares, listed row by row, so row 6 and column 4 give 5g.